The PostgreSQL lookup benchmark builds its own register from a small synthetic name generator. The persons it looks up therefore differ from the demo register used elsewhere in the project, and its timings say little about lookups in that register. Its numbers are also muddied by cache effects. A million-row register with its indexes is larger than the server's default shared buffers, so random lookups partly measure reads from the system's page cache. I want the benchmark to fill the demo register, start with the server's buffers warm, and explain in its header how to run a fair comparison.

Today `personAt` builds each person from a mixed-radix split of the index. The index picks one of 16 surnames, 8 names and 8 patronymics and a two-digit surname suffix, and whatever is left, together with the low digits, sets the birth date. The number is `100'000'000 + index * 7`. `fillRegister` then writes every row with a blank condition and a fixed sex letter, so only the four name fields and the number vary. None of this is the demo register, so the key distribution and the spread of names under the `(fam, nam, otch, birth)` index are the benchmark's own. I would rather measure on the same people the rest of the project uses.

The demo register already has a per-index generator, `DemoPersonAt`, which takes a seed and an index. I keep `personAt` and the `Person` struct as a thin adapter, so that `fillRegister`, key selection and the lookup loops stay as they are. `Person` gains `cond` and `sex`, and `personAt` maps a `DemoPerson` into it. The demo person's texts come in the register's code page, while the COPY stream and the query parameters go to the server in UTF-8. So each text goes through `Cp1251ToUtf8`, including `cond` and `sex`, which are single characters that I widen to one-character strings first. A fixed seed of 1 keeps the register and the lookup keys the same from run to run. I drop the local name tables. Uniqueness of numbers and of the name-and-birth key now rests on the demo generator. It probably already holds, but it needs checking: otherwise the primary key load fails, or lookups by name become ambiguous.

The COPY line used to end with a hard-coded blank condition, the UTF-8 bytes of the sex letter and a null. It now takes `p.cond` and `p.sex` and keeps the trailing `\N`. I need to make sure neither character can be a tab, a backslash or a newline in COPY text format. For demo codes that seems unlikely, but it is worth a glance.

The cache problem is separate. The header gets a note: a million rows with the two indexes take about 200 MB, the server's default 128 MB of shared buffers cannot hold that, and the benchmark should be repeated with `VENQOR_PG_SERVER_OPTIONS="-c shared_buffers=512MB"`. I could simply raise shared_buffers in scripts/with-postgres. But the default-buffer case is real too, so I document the comparison instead of hiding one side of it. After ANALYZE, `fillRegister` loads the table and both indexes with `pg_prewarm`. That way the first timed lookups do not pay for cold pages, and with larger buffers the whole register stays resident.

`pg_prewarm` is a contrib extension. It may be missing, or the role may lack the right to create it. Because `CREATE EXTENSION` and the SELECT are sent in a single `PQexec`, a failure in either one shows up in the final result. In that case I print a warning to stderr and carry on rather than throwing: an unwarmed benchmark is still useful, as long as the user knows it is unwarmed. If the register is bigger than the buffers, prewarming just fills what fits, which the comment says.

This is a benchmark, not a test. To check it, I run it under scripts/with-postgres and confirm three things: the COPY loads without key conflicts, every chosen key is found both by number and by name with birth date, and the prewarm warning does not appear on a server that has the extension. Then I compare timings with the default and the larger shared buffers.